When the X display closes while the program is running, for example because the X server goes away, Qt or Xlib calls exit() while the engine library is still loaded. This can happen inside one of the engine's own frames. Normal process shutdown then runs the library's destructors, and those tear the engine down underneath code that is still on the stack. The result is a crash or a hang on the way out. The process should end cleanly in that case and leave a short note on stderr explaining what happened.

Right now EngineLibrary::Open dlopens the engine with RTLD_NOW | RTLD_LOCAL and keeps the handle. Unload dlcloses it and clears the handle. Nothing watches for a process exit that happens while a handle is still open. If Xlib's IO error handler or Qt calls exit() from inside an engine call, the atexit/on_exit handlers and the library destructors run in the usual way. The engine's static state gets destroyed while its frame is still active, and that is the cause of the crash.

My plan is to keep a process-wide count of loaded libraries. Open raises it only when dlopen succeeds, and Unload lowers it only when the handle was non-null. On the first successful load I register an on_exit handler just once, through a function-local static. Exit handlers run in reverse order of registration, and I register right after the library is loaded, so my handler should run before the library's destructors. If the count is zero the handler returns and shutdown continues normally. Otherwise it prints a line to stderr, flushes all streams, and calls _exit with the status exit() was given, so no destructors run. I use on_exit rather than atexit because it passes that status through. Trying to unload the engine from within the exit path would be wrong, since that is exactly the teardown under a live frame that I am trying to avoid.

One edge case: a program that unloads cleanly and then exits still goes through the normal path, because the count is zero by then. Loading again after an unload does not register a second handler. A test should make a fake engine trigger exit() while it is loaded and check the stderr line and the exit status. It should also check that a normal quit after unloading prints nothing.